Running "verbodex-batch repeats" with --format or --output fails with a generic "unknown option" message. Those options are known to the tool, so this is confusing. Users should be told plainly that repeats prints its own COUNT/NAME/VALUE lines and neither option applies, and the help text should say so.

RunRepeats walks its arguments. Any word longer than one character that starts with '-' is reported as "unknown option '…'" with a pointer to --help. That means --format and --output are already refused, but the message suggests they don't exist at all, while the main commands do accept them. The real reason they don't fit is that repeats prints a list of its own, not marks, so no report format or output file applies. I want to catch exactly those two words before the generic check. The new message names the option, says repeats takes no such option, describes the COUNT<TAB>NAME<TAB>VALUE shape, and returns StatusError. The usage text says a usage error exits with 2, so StatusError is probably that value.

I am keeping this as a distinct branch rather than loosening the generic check, because every other dash word is still truly unknown. The usage text for repeats also needs a sentence saying it takes no option and that --format and --output are a usage error. A test should run repeats with each of the two options, expect the specific message on stderr, the error status, and nothing written to out. Another test should confirm that some other dash word still gets the unknown-option message.